In the frame overview, the delete and duplicate commands for selected frames each repeat the same steps: refresh, save the code text, apply the edit, refresh again, then reselect. Both should share one path, so the two commands behave the same and stay in step.

Today deleteSelected does everything itself. It calls refreshIfStale, reads selectedRows, computes changes with deleteFrames over text_->text() and framesOfRows, calls window_.saveCodeText, hits the "saved" fail point, applies the changes to the editor and text_, refreshes, and finally selects one clamped row. duplicateSelected probably copies that sequence with duplicateFrames and its own reselection. Only two things really differ between the commands: which text edit runs and which rows get selected afterwards.

So in the header I declare one private editSelected that takes the edit, as a std::function from the text and a span of FrameInText to a vector of TextChange, and a second function that maps the previously selected rows to the rows to select. I choose std::function over a member-function pointer like the one onCurrentFrame uses, because deleteFrames and duplicateFrames are free functions and the delete reselection rule needs a lambda that captures this. That requires the functional, span and string_view includes.

Edge cases: with an empty selection nothing happens. After a delete that leaves no frames, nothing is selected. For a duplicate, each copy's row is offset by one more than its index among the selected rows, since earlier copies push later rows down. Tests should check that the save still runs before the edit, and that the reselected rows match in both cases.